The cancellable work-wait dialog and the zip wait dialog are built twice, line for line: the same title, a "WaitLabel" label, and a Cancel button ("CancelBtn") that rejects the box. Only the label width and the label text differ. Any fix to one copy can be missed in the other. Both should come from one definition, with the same object names and behaviour the UI tests rely on.

Today runCancellable builds its QDialog inline. It sets the object name "WorkWait1", the default title, a vertical layout, a "WaitLabel" label at least 300 wide, and a button box whose "CancelBtn" Cancel button is wired to reject. ZipWaitBox in the waiting code repeats all of that with a 360 minimum width. Its text comes from a callback, and a 200 ms timer refreshes it. I'll pull the shared part into layOutWaitBox(box, objectName, text, labelWidth) and have it return the label, because ZipWaitBox has to keep updating it.

I won't have the helper construct the dialog. Each caller owns its box with its own lifetime and parent. runCancellable also sets window modality, which ZipWaitBox doesn't. So the helper takes the box by reference, and modality stays in runCancellable. I declare it in the workwait header with forward declarations of QDialog and QLabel. The waiting code then includes that header instead of the layout and button headers. ZipWaitBox initialises label in its member-initialiser list. That relies on box being declared before label, which it is. A test should check both boxes: the object names, that "WaitLabel" and "CancelBtn" can be found, the minimum widths of 300 and 360, and that Cancel still rejects.